Every calibration settings page (the tank level sensor shape and point pages, the implement speed sensor page, the pressure sensor maximum pressure page, and the flow and fill flow sensor pages) declares the same things on its own: the page kit and its accessor, the goBack and ShowHomeView signals, the button bar handler, and for two-page flows a nextPage signal. Keeping these in step across pages is error-prone. The pages should share one common definition, and each page should keep only what is specific to it.

Right now the tank level sensor shape page derives from WidgetTimedFocusUpdateQt. It holds its own SettingPageKit pointer in mKit with a kit() accessor, and it declares goBack and ShowHomeView signals plus a handleButtonBarPressed slot. The point, speed, pressure and flow pages repeat the same pattern, and the pair pages also declare nextPage. I want to move this shared part into a base in calpage.h: CalPage for single pages and CalPairPage for pages with a second step. The shape page is a single page, so it derives from CalPage. It drops mKit, kit(), the forward declaration of SettingPageKit and its own signals, and keeps its own states, timedUpdate and calibrationState.

The shape page has its own button bar behaviour, because it stops a running calibration when the operator leaves, so handleButtonBarPressed stays and becomes an override. That means the base has to declare it virtual. Pages with no special handling, such as the point page, just inherit the base version. I still need to check that the signal connections made elsewhere compile against the base's signals, and that kit() still returns a valid kit once it comes from the base. A test should confirm that the shape page still emits goBack and ShowHomeView from the button bar, and that leaving mid-run still stops the calibration.